Pictures come from other people, and today the decoders trust a file's header completely. A PNG, JPEG or WebP that claims an enormous size makes us try to allocate memory for every pixel it names, even when the file itself is tiny, and that can take the app down. Any picture above a configurable pixel limit should be refused before any memory is allocated for it. Failing to get pixel memory should also count as a failed decode. Separately, a large JPEG shown small should not be decoded at full size when a reduced decode would do.

Right now decodePNG reads the header and calls PixelBuffer::allocate for width × height words with no bound. decodeWebP does the same after WebPGetInfo. decodeJPEG is worse. It decodes the whole image into a std::vector of packed RGB bytes, then allocates the ARGB buffer and copies each pixel over with opaque alpha. For a moment it holds both copies, always at full resolution. None of the three looks at the size before asking for memory, and none checks whether the allocation came back empty.

The fix is a shared limit, applied right after each header is read and before anything is allocated. I'll pass a DecodeOptions into each decoder carrying maxPixels and neededPixels. A small withinLimit helper requires both sides to be positive and width × height to be at most maxPixels. I do the product in 64 bits so two 32-bit sides can't overflow it. For PNG the check goes between png_image_begin_read_from_memory and the format assignment, and png_image_free runs on refusal. For JPEG it goes right after jpeg_read_header, with jpeg_destroy_decompress on the way out. For WebP it goes after the w/h positivity check; casting to unsigned is fine there because both are already known to be positive. After each allocation I also test d.argb.size() == 0. PixelBuffer::allocate probably returns an empty buffer when memory can't be had, and I should confirm that. If so, a picture under the limit that still doesn't fit becomes nullopt rather than a crash.

For JPEG I can drop the intermediate RGB buffer entirely. libjpeg-turbo's extended colour spaces write four bytes per pixel with alpha filled, so JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian land exactly on our 0xAARRGGBB words. Each scanline can then be read straight into d.argb. That cuts the peak memory from seven bytes a pixel to four and removes the copy loop. It also removes the vector as an automatic object in the setjmp frame, which is one less thing the longjmp can skip.

The JPEG reduction is the other half. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, which is far cheaper than decoding full-size and scaling down later. jpegReduction tries 8, 4, then 2 and picks the first denominator where both reduced sides still meet the needed size. It rounds each reduced side up, because libjpeg does. neededPixels is in upright terms, so for the four sideways EXIF orientations I swap the needed width and height before comparing against the stored dimensions. That means the EXIF marker has to be read before picking the scale, which the current marker loop already does right after the header. A zero or negative needed size means the whole picture, so the scale stays 1. Then jpeg_calc_output_dimensions gives the output size to allocate for. Only JPEG reduces; PNG and WebP stay whole.

Elsewhere, the header declarations need the new parameter and the options struct. Image::decode and decodeFile need to build options from the settings' maxPicturePixels and a neededPixels argument. The Bitmap fallback for a size mismatch should probably stop allocating a full zeroed buffer, since after this change a mismatch can mean memory ran out. Other callers of these codecs still need a look.

Tests should pin the boundary exactly. With a limit of 120, pictures of 10×12 and 120×1 must decode, and 11×11 and 121×1 must be refused, in all three formats, from bytes and from a file. Hostile headers claiming huge sizes should be refused while running in a forked child with a tight RLIMIT_AS, so an accidental allocation shows up as a failure instead of passing. It would also be worth checking that a JPEG's output size shrinks for a small neededPixels, including a sideways orientation.